A few spots in this source file don't match the house formatting style, so running the formatter over it produces a noisy reformat and the style check flags it. Two stat buffers share one declaration with brace initialisers. The table of files that --save-mask must not overwrite is wrapped by hand. One early return for an unreadable matte runs past the line limit. The file should pass the formatter cleanly, with no change to what the program does or to any message it prints.

In sameFile, `sa` and `sb` are declared together as `struct stat sa {}, sb {};`. In saveMaskProblem, the `others` array of pointer and label pairs is split across lines by hand. In renderWithOptions, the failure path for an unreadable matte puts `if (!matte) return fail(...)` on one line, and that line is too long. The formatter rewrites all three, so the file never looks settled. Since the project runs a formatter, I'd rather match its output than argue with it or fence the code off with format-off markers.

For the stat buffers I give each one its own declaration with `= {}`. That zero-initialises them exactly as the empty braces did, so the st_dev and st_ino comparison is unaffected. The `others` table keeps its entries and its order: the photo, -o, --mask, --matte. Only the line breaks change, now aligned under the opening brace, and the loop and the "needs a file of its own" message stay the same. The matte check keeps its condition and its exact fail text, including the ": " + failure suffix when the loader gives a reason. The return just moves onto its own indented line.

Nothing else depends on these layouts. Behaviour is identical, so no new test is needed. The existing checks still pin down the points that matter: --save-mask colliding with each of the four other paths is refused with the same wording, and an unreadable matte still exits with code 1 and its message. Running the formatter again afterwards should leave the file unchanged.